The fuzz harnesses currently read each input, and build their seeds, without the layers' parts: the store, text, search and page parts. Those parts are now expected to exist while records are read. Every input and every seed-building run should get a fresh set of them, so that no input sees state another input left behind.

Today this harness's LLVMFuzzerTestOneInput builds a RichTextObject frame and reads the record into it, and fuzzSeeds builds its frame records. Neither sets up the StoreParts, TextParts, SearchParts or PageParts that the reading code probably now relies on. The same gap exists in the other fuzz harnesses. I mean to give each harness the same small local struct holding the four parts and declare a const instance of it at the top of both the entry point and fuzzSeeds. Scoping it to one call means the parts are built before the input is read and torn down after, so nothing carries over between inputs. PageParts is built from the store, so the member order matters: store has to come before page, and page is initialised with store. I keep the struct per file rather than in a shared header, to match the other harnesses. The seeds need the parts too, because making them may go through the same readers. A test should check that seeds still build, that repeated inputs give the same result whatever ran before them, and that the checkWritten round-trip still holds.